When USE DATABASE cannot look at the database file, for example because stat fails with a permission or I/O error, the user is told that an error occurred or the database does not exist, and is advised to run CREATE DATABASE first. That is misleading: the file may well be there. The fault-injection suite lists this as a known fault with "no cause said". USE DATABASE should name the file and give the real cause of the failed look, without the "does not exist" advice. The suite's tests should share one way of counting how often a message is said.

Today the connection's useDatabase, when not creating, asks fileExists whether the path is there and returns false if not. SQLite3OmfDB::useDatabase then always appends its own sentence: either an error occurred or the database does not exist, so use CREATE DATABASE. A stat that fails for a reason other than absence goes down that same path. The fault table in the injection suite admits this with its "UseDatabase", "stat *" entry. Once the look says its cause, that entry has to go.

In the connection I am replacing the existence check with a look that keeps errno. It uses the unix layer's own stat, taken through xGetSystemCall in the same way unlinkAsTheLibrary already takes unlink, so that a fault injected into the library's system call is met here too. It keeps the library's view that an empty regular file is no database. ENOENT and ENOTDIR still mean "missing". Any other cause records a flag and appends a sentence naming the path and strerror. SQLite3OmfDB then leaves out its generic sentence when that flag is set, because the cause is the whole answer. The flag is reset at the top of every useDatabase, so an earlier failure does not silence a later plain "missing".

I am using one template for both system calls rather than copying the unlink lookup. A copy would drift, and the fallback to the system's own call when the layer has none belongs in one place. I am not folding the message into fileExists itself. That function answers a yes/no question for other callers, and the cause is only wanted at open.

In this test file the change is mostly housekeeping around that work. The local occurrences helper, which counts how often a sentence appears in the error text, is needed by more than one failure suite. I am dropping it here and including fault_answers.h, which I expect to provide the shared version. Calls such as the check that the failing call's sentence is said at most once, and the one that the removal failure for the path is said exactly once, keep their meaning. I am also moving the fcntl include into sorted order and rewrapping a few long lines to the formatter's width. Nothing in what these CREATE DATABASE tests check changes.

Tests should pin down the following. A USE DATABASE whose stat fails with an injected error answers false. Its error names the path and the cause exactly once and carries no "does not exist" advice. A truly missing name still gets the old advice. The removed known-fault entry means the generic fault sweep now holds USE DATABASE to the same rule as everything else. The CREATE DATABASE failure tests here must still pass unchanged with the shared counting helper.